The project reports outcomes in several incompatible ways. The engine has its own Status type, printing uses a private enum with a separate error string, and text-file reading and writing use yet another status enum. Callers have to translate between them and lose detail along the way. For example, a damaged or missing table gets reported as a generic I/O error. We want one status type used across the engine, storage, text files and printing, so that the kind of failure and its message reach the user intact.

In this file, Relation builds and resets statuses through Status::ok() and checks results with isOk(). It does that in setQuery, setSort, collect (for both the status reset and the per-record read status) and twice in show(), where it tests table_.go(r). Once the status type is shared, ok() becomes the predicate that printing and ListTable already call, as in status.ok() and appended.ok(). A static factory can't share that name, so the success constructor is renamed success(). This file only needs to follow that rename. Its logic stays the same: empty expressions still return a success status, and a null record still yields ioError(table_.path()).

I could keep isOk() as an alias, but then both spellings would live side by side, and the point is one vocabulary. The shared type also exposes code and message as plain fields rather than accessors, so ListTable and similar callers change from code() and message() to field access. The forward declaration of engine::Status is probably no longer needed where it was dropped. Every other Status::ok() call site also has to move to success(), including IndexFile::range, along with tests that used isOk().

No new behavior needs a test here. The existing relation and key-range tests should still pass, since their assertions now use ok(). A build of the whole tree is the real check, because any leftover Status::ok() or isOk() call fails to compile.